Turning a collection of captured frames into the twenty health estimates only happens inside the health evaluation, which needs a host, USB and a file path. I want that step callable on its own, so a frame set and frame rate can be checked directly in tests.

Today EvaluateHealth resets m_analyzer and feeds it every frame at the collection's fps, freeing each frame's pixels as it goes. It then clears the vector and fills HealthEstimates by putting GetBpm for PulseSeries::Mean at slot 2*i and PulseSeries::Deviation at 2*i+1 for each of the CPulseAnalyzer::kRegionCount regions. Because this logic sits inside a member that also saves the file and updates the views, it cannot be exercised without the whole measurement. I'll make it a free function that takes the analyser, a const reference to the frames and the fps. It resets first so earlier state can't leak in, and EvaluateHealth calls it. The header probably needs HealthRule.h for HealthEstimates.

Taking the frames by const reference means the per-frame Free() can no longer happen in the loop. Only frames.clear() releases them, so I still need to check that HealthFrame or its pixel buffer releases memory on destruction. A test should pin down the slot ordering, and that calling it twice on one analyser gives identical results because of the reset.